Pressing the print-bill button (Command3) is slow because it waits for the bill's archive copies before returning. The press should return as soon as the bill itself is saved, with the copies following afterward. The fault tests should still check that the copies arrive.

In killedOfficeIsReplaced and lockedWorkbookIsReported, the tests compare tally.previewedBills() with tally.archivedBills(...) immediately after the press. That only holds while the archive copies are written inside the press. Once the press returns right after the bill is saved, the copies arrive some time later. A one-shot QCOMPARE would then fail or flake, even though the behaviour is now correct.

I switch those checks to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms bound, which is the same limit the tests already use for a click. The branches that check the reminder text and the sheet values stay immediate, because those come from the saved bill. Other suites make the same shift: disk-full, permissions (the late error message, the pdf and xls counts, the lock file clearing), history records, and the form test that checks which copy is shown. The tests should pin down that the copies eventually match, not when they appear.